The naming dialog and the cluster generation form each build their own default-button-plus-Cancel row by hand. The shared helper only makes a "Generate" button. I'd like every dialog to get this right-aligned button row the same way, whatever the default button's caption is, so the row looks and behaves consistently.

Right now AddGenerateButtons always captions its default button "Generate", and the callers pass only the object names. IncompleteSystem and DeliberateSystem use it. ClusterGenerationForm repeats the same steps inline: a default Generate button, a Cancel button, and a QHBoxLayout with a stretch before the two. NamingForm does the same with "OK". The repetition in NamingForm comes from the fixed caption. I'll turn the helper into AddDialogButtons, which takes the caption as a Latin-1 string alongside the object name. Keeping the old helper and adding a separate OK variant would only copy the body again.

Every caller has to change. The two system forms now pass "Generate" explicitly. The cluster and naming forms drop their inline rows and their QHBoxLayout includes, and they bind the returned pair with structured bindings. Their later connect calls and tab ordering keep using generate/cancel and ok/cancel. All object names stay the same, including the unusual "DeliberateCancelButtton" spelling, because tests probably look buttons up by those names. NamingForm probably needs the header that declares the helper included, which I still need to check. A test should confirm, for each form, that the named default button has the right caption and is the default, and that Enter and Escape still accept and reject.